When a program starts with its window minimised or on another desktop, the window may never get its first paint. In that case the tray icon is never made, and the user has no way back to the window. The icon should still appear within about a second, even if the window is not painted.

Today holdUntilPainted sets hold().held and registers one callback with runAfterFirstPaint. When that callback runs, it clears the flag and calls makeIcon on every waiting area that is still alive. If the widget is never painted, the callback never runs. The icon then stays unmade for good, and only the exception for showMessage gets around it. The hold itself is still wanted, because a starting program should show its window first. So I keep the paint trigger and add a fallback: a QTimer::singleShot on the widget, set to a named constant of 1000 ms.

Both triggers share one release lambda. It uses std::exchange on held so that only the first trigger does anything, and a late timer after a paint, or a paint after the timer, does nothing. Tying the timer to the widget as its context means it goes away with the widget. The header comment should then say "or a second after". The test needs a row that is held but never painted and still gets an icon within a few seconds. Each row should also end with nothing held, so later rows are not affected.